The camera test sweep, which presses into what stands beside every route, spends most of its frames on the pad's right stick. At every view it turns ten degrees of yaw with the stick and nudges pitch up and down with the stick as well as with the mouse. At a high frame rate each stick look takes many frames, so the sweep runs far longer than it needs to. I want the stick looks to run at only a share of the views. Every yaw and every pitch of the table should still be looked at on the stick at each press, and the mouse checks should still run at every view.

For every view in the sweep, the lambda checks that ten degrees of mouse turn the view by ten. It then holds the right stick for `stickFor(kMouseTurn)` frames and checks that the stick gives the same ten degrees, and resets `cam.yaw`. Last it calls `nudgePitch`, which nudges pitch by `kPitchNudge` up, down, down and up with the mouse, and then again with the stick. `stickFor` returns a deflection and a frame count. The stick turns only about half a degree a frame at 240 frames a second, so each stick look costs many frames, many more than the single mouse call per nudge. The stick looks are where the time goes.

I will keep a counter on the fixture, `stickViews`, and run the stick looks only when `stickViews++ % 4 == 0`. The table gives five pitches to each yaw. Five and four share no factor, so views taken every fourth one still land on each yaw and each pitch as the sweep goes round at one press. Coverage of the table stays whole while the stick frames drop to about a quarter. Thinning the mouse checks would save almost nothing, because they take a frame per nudge, so they stay at every view. A simpler idea is to shrink the stick's turn, but that would no longer compare the pad against the same ten degrees the mouse turns. Skipping the stick entirely at high frame rates would lose the per-frame-rate check, and that check is the point of it.

`nudgePitch` needs a flag, `withStick`, so it can return after the mouse nudges. The `cam.yaw = y` reset and `updateVectors` belong only to the stick branch, because only the stick turn moves yaw away from `y`. The mouse turn appears to be undone by the cursor handling, though that is worth a look. `handleCursor` still runs after the pitch nudge either way. The counter is a `size_t` member and is never reset, so across presses the phase shifts. That is fine as long as each press walks the whole table. I should confirm the table really is five pitches per yaw, because with a count divisible by four the stride would pin the stick to a single pitch.

The existing faults still pin down the behaviour: the stick turns ten degrees within `kHeadingTolerance`, and both mouse and stick move the pitch the way the player looked. The sweep should now finish noticeably faster at high frame rates and fail on exactly the same misbehaviours as before.